When an upload finishes but the server's copy has a different length from the local file, the job fails with a generic remote I/O error. The caller cannot tell this outcome apart from a broken connection. It also cannot act on the size the server reported. Separately, nothing tells the caller whether a failure happened because the server actively refused a write. That includes a refusal met while flushing pending writes on pause. The caller needs both facts to decide whether to resume, restart, or give up on a target.

Today `upload_file` sends every remote failure through `remote_error`, which wraps the error text in `CoreError::remote_io`. After the last write it runs `fstat`. If the server reports a size other than `pos`, it fabricates an `SftpError` with no status and fails the job the same way. On pause it discards the result of `writer.flush()` entirely. As a result, the caller learns nothing structured. A length mismatch looks like any transport error, and the actual size is lost in a formatted string. A status-bearing refusal from the server is indistinguishable from a dropped channel, and one seen during the pause flush is simply swallowed.

The mismatch is a legitimate result of the transfer, not an I/O failure, so I'll make it a `TransferOutcome::target_mismatch` carrying the server's size and the explanatory text. For refusals, an error with `status` set means the server answered and said no. I'll record that through an optional `bool* refused_write` out-parameter instead of changing the `CoreResult` error type, because other callers share `CoreError` and most don't care. A shared `note_refusal` helper sets the flag, and `remote_error` calls it so every failing remote path reports refusals consistently. The pause path calls `note_refusal` on a failed flush, yet still closes the handle and returns `paused()`. Pausing stays successful, but the caller can see that buffered writes were rejected. A null pointer means "not interested", so existing call sites only need the extra argument.

Callers of `upload_file` must pass the new argument. They also need to handle the `target_mismatch` outcome, which probably means updating `TransferOutcome` and whatever switches on it. Tests should check four things. A short or long server file yields `target_mismatch` with the right size. A status error sets the flag, and a status-less error does not. A refused flush during pause still returns `paused` with the flag set.